When a channel's kesimboyu or rulo leaves the white page without pixels, the error still ends in English ("leaves the page of channel … without pixels"). Every other message the programs compose themselves is meant to be in Turkish, so this one should be too. It should still carry the file, the column, the value and the channel name.

WhitePage checks kesimboyu and rulo, both in tenths, and throws a ColumnError when either is not positive. It passes the job's yol, the column name and the value divided by ten. The reason text is an English QStringLiteral with the channel name filled in. Other code builds its messages in the same ad hoc way: RequireGridCells for stepX/stepY, and failColumn and JobName in serverjob. All of these are moving to one shared set of wordings in platform/messages.h. So the right step here is to call platform::msg::PageWithoutPixels(job.kanalismi). Translating the string in place would keep the wording scattered across files.

The condition, the column list and the arguments to ColumnError stay exactly as they are. Only the reason text changes. The messages test should check that PageWithoutPixels keeps the channel name as given, even when it holds Turkish letters. It should also check that no English words are left once that name is taken out.